On the questionnaire page with band 1411 ("TradeBK.bmp"), the picture is tiled, so on a page wider than the bitmap a second frame starts at the right edge. The band should look like one frame across its full width at any size. The page itself should paint no other band of its own.

Right now OnInitDialog hands "TradeBK.bmp" to m_band through SetBkPicture. CGuiStatic::DrawItem turns that bitmap into a pattern brush and FillRects the whole static, which tiles it. The band always takes the page's width less 20, so once the page is wider than the bitmap, a second copy of the frame appears at the right. I'll load the picture into the static's band-drawing path instead, a CPicture drawn with DrawBand over the whole rect, which is how CQuery2BaseDlg's bands are being switched too. Stretching the bitmap myself would distort the frame's edges. Loading a band clears any tiled bitmap, and a missing file just leaves the static blank.

The page also inherits painting from CModifyBaseDlg. Probably that paints the base's own band, which here would frame the whole questionnaire. So I'm adding an OnPaint that only constructs a CPaintDC, which makes 1411 the page's only band. This needs ON_WM_PAINT in the message map and the CPaintDC include, and the header comment should be updated to match. A test should check, at a width well past the bitmap's, that only one frame is drawn with no repeat at the right. It should also check that no base band appears and that the header labels and scrolling still work.